On Windows, the tests that need the German comma locale or Debian command-line tools skip with misleading reasons. The messages say something "is not installed" and point at scripts/setup.sh, which does not apply there. The skip messages should give the true, platform-correct reason, and all tests should word them the same way.

In this file, FormatConsoleAngle's PointWhateverTheLocale test tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it skips with a hard-coded message: the locale is not installed, and scripts/setup.sh adds it. Other test files use their own variants of this text for the same case, and likewise each wording of "program not installed". On a Windows build that advice is wrong. The setup script does not help there, and the decimal separator follows the user's regional settings rather than LC_ALL.

Instead of patching each string by hand, I'm adding testing_support::NoCommaLocale to the shared support code. It is a message chosen per platform with #ifdef _WIN32. The tool checks get a matching MissingProgram helper. This file only needs to include support/ReferenceTools.h and skip with NoCommaLocale. The locale save and restore and the "-1.25" expectation stay as they are.